Two PNG writers each carry their own copy of the same machinery. The small-PNG writer and the whole-image writer both keep a mutex-guarded pool of per-file scratch objects. Each object holds a few sized buffers that grow on demand, and each writer has its own borrow-and-return wrapper. The copies differ only in names and buffer counts, so a fix to one can easily miss the other. This matters most for the MinGW thread_local workaround and the never-destroyed pool. Both writers should share one pooling and buffer-holding facility, and they must keep behaving exactly as they do now.

Today the small-PNG writer defines a Scratch class. It lazily owns a libdeflate compressor and two Held buffers, and its Get(which, size) grows a buffer when the held size is short. Before growing it resets the buffer and zeroes the size, and if the allocation fails it returns nullptr. A ScratchPool keeps a mutex-guarded free list linked through Scratch::next. g_pool is allocated with nothrow new and never destroyed. A Borrowed wrapper takes a Scratch from the pool, or news one up if the pool is empty. On scope exit it gives the Scratch back, or deletes it when there is no pool. The whole-image writer repeats all of this with WholeScratch, three buffers, a WholePool struct and its own BorrowedScratch class.

The need is plain duplication. Both copies carry the same subtle reasoning. They avoid thread_local because MinGW tears down a worker's thread_local objects after its thread storage is gone. They never destroy the pool because a worker may still be writing while the process ends. That reasoning should live in one place. The parts that vary are the scratch type and the number of buffers, so I'll move both into a new platform/scratch_pool.h. It gets a HeldBuffers<N> that owns N buffers with the same grow-on-demand Get. It also gets a BorrowedScratch<T> template that pools any T with a `next` pointer.

I could have made a base class holding the buffers and the next link, or kept Get as a member forwarding to a shared helper. Making the buffers a public member, `buffers`, keeps each scratch type simple and the call sites explicit: scratch.buffers.Get(0, ...). The compressors stay private per type, because the small writer needs one lazily made compressor while the whole writer needs two, indexed by filter level. The `next` field stays on each scratch type as the intrusive link the template relies on.

The edge cases must keep their current behaviour. Get must still drop the old buffer before allocating the new one, so two large buffers are never held at once. It must still report nullptr on failure, leaving the slot's recorded size at zero, so a later call retries. BorrowedScratch<T> must still fall back to a fresh heap T when the pool is empty or never got allocated. It must free that T instead of pooling it when there is no pool. get() returns nullptr when even that allocation fails, and both writers already answer that with Error::kNoMemory. The template probably needs one static pool per T, so small and whole scratches never mix on one free list.

Beyond these two files, the includes get trimmed. The small writer no longer needs <mutex> or <new>, and the whole writer probably drops them too once its pool is gone. The new header has to include its buffer dependency itself. The whole writer's calls move to scratch->buffers.Get. It keeps its filter and filterBytes members unchanged.

For tests, the small-PNG and whole-image outputs should stay byte-identical to what they are now. Tests should also cover writing several files in a row, so scratches are reused with growing sizes, and concurrent writers, so the pool hands out distinct scratches under contention. If the harness lets me force an allocation failure, I would also check that a failed Get yields kNoMemory and that the next call recovers.